The deploy lock decides a holder is stale when its process id no longer runs, but it checks that id on the local machine. An id may belong to another host or container, or have been reused since. A live holder elsewhere can then be treated as gone, or a dead one as alive. Treat the lock as abandoned only when its holder has certainly ended.

Today the header offers CurrentProcessID and ProcessRunning(pid). On POSIX the check is kill(pid, 0) with EPERM counting as running. On Windows it is OpenProcess, with access-denied counting as running, followed by a STILL_ACTIVE exit-code check. The lock owner records User, Host, PID and Since, and ProcessRunning is passed to DeployLock::Acquire. A bare pid cannot tell whether the holder ran on this machine or in this container, and cannot tell whether that pid was recycled by an unrelated process. So I am giving a process an identity made of machine, pid and start time, and asking the inverse question, "has it certainly ended?". Any uncertainty then answers false and leaves the lock alone.

On Linux the machine is the boot id, the machine-id, and the pid-namespace link. Containers from one image share the first two, so the namespace is needed. The start time is field 22 of /proc/<pid>/stat, parsed after the last ')' because the command name can hold anything. On Windows the machine is the MachineGuid and the start time is the creation FILETIME. If the machine or start time is empty, the process is never declared ended.

LockOwner needs Machine and Started fields, and the caller changes to pass a predicate named holderEnded. Acquire's expectations of that predicate probably need a look, since the question is now inverted. Tests should pin these cases: self is not ended; the same pid with another start time has ended; a reaped child has ended; and an empty, altered or other-boot machine always returns false.